Importing a large BibTeX file cannot be interrupted. Export already shows progress and stops on Escape, keeping the old file. Import just runs to the end while the window waits. Users should be able to press Escape during a long BibTeX import. A stopped import must change nothing: no entries added and no undo step recorded, and the status should read "import stopped, nothing added". Running the same import again without Escape must still add every entry.

Today the export writers (emit, emitRis, emitCslJson) and exportText/writeExport take a progress callback spelled out as std::function<bool(done, total)>, and the writers check it every kStepEvery entries. The BibTeX Parser takes only the text and runs its loop over '@' records without asking anyone. readIncoming has no callback at all, so importBib cannot show progress or notice Escape. I'll give the callback its own small header, with kStepEvery moved there out of writer.h. Both the reader and the writers can then share one type without csljson and ris pulling in writer.h. Parser holds a reference to the step and calls it every kStepEvery loop turns with pos_ against the text size. When it answers false, the Parser returns false with error "stopped". readIncoming passes its step through and reports "import stopped, nothing added". Since parsing fails before mergeIncoming runs, the shelf is untouched, and probably no undo step is pushed. importBib still needs a look to confirm it wires in the same Escape-polling progress as export.

The test writes 5000 small @article records, sets progressAfterMs to 0 and pushes an Escape key event before calling importBib. It checks the status text, the unchanged entry count, that find("imp0") is null and that undoStack is empty. A second import of the same file then reports "5000 added", which shows the first attempt left no trace.